A settings file reached through a chain of symbolic links loses the inner links when it is saved. When root saves a user's settings, it follows the user's links and may write over files the user does not own. Saving should keep every link, and root should refuse such paths with a clear reason.

Right now ResolveTarget follows only one link. A store that points through a middle link, as dotfile managers often set up, gets that middle link replaced by a plain file. The atomic replace should walk the whole chain, with a hop limit, and rename onto the file at its end. Refusing links altogether would break those users, so I keep following them in the ordinary case.

Root writing into a folder it does not own is different. There it should follow no link, and it should refuse, naming the reason, when the folder is itself a link or when the file or lock is a link or belongs to someone other than the folder's owner. The cleanup of stale temporaries must not reach outside the folder either. Root may also have to create the store's folders, and those should go to the parent folder's owner. That probably means replacing fs::create_directories in SettingsStore::CommitWrites.

The header comments for UpdateIniFile and WriteFileAtomically need to state all of this. Tests should pin down the following. A two-link chain keeps both links, and a linked folder of one's own still works. Root is refused with "symbolic link" and "belongs to user 0". Root's files stay untouched, and a folder root creates belongs to the user.